The test relay that sits between the controller and the MySQL test server can only pass traffic, freeze it, or drop everything. It cannot model the worst case: an insert reaches the server and is applied, but its answer never comes back. That is what could make a batch be sent twice. Tests need a relay that loses the reply to one chosen statement, either by holding it or by cutting the connection. They also need relays on addresses other than localhost, so a settings file can list several servers.

Right now `TcpRelay` always listens on `QHostAddress::LocalHost`. `pipe` copies each `readyRead` straight to the other socket unless `frozen` is set. So the only faults I can make are a full freeze or a drop through `doDrop`, and both hit requests and answers alike. To test that the controller looks up a batch whose insert went out with no reply, I need the request to arrive intact and only the reply to vanish. I also want the listen address to be a constructor argument, so tests can build host lists like `127.0.0.1:port`.

My plan is to watch client-to-server data for a marker string set by the test. When a chunk contains it, I forward the chunk, clear the marker so only the first match counts, and remember the `to` socket as the side whose next data is the answer. When that socket next sends data, I read it and throw it away. Then I either set `frozen` to hold everything, or I abort all sockets. The abort must be queued: aborting inside the socket's own `readyRead` handler would delete or close it under its own signal. I also move the abort loop out of `doDrop` into its own method, which resets the lost-answer socket, so both paths share it. One limit: a marker split across two reads would not match. That is probably fine for short markers in one statement.

Tests should check two things. With the answer lost and then a restart, the rows in MySQL appear exactly once, including on the MyISAM target, where rows go in one by one. A held answer should still let a stop finish quickly.